The project-file fuzz target still builds the old slice table, but the programs now work from the project header's Project. The fuzzer should check that same Project: a project file that parses without error yields at least one slice and one per slice the reader counts.

The fuzz harness feeds the input to getProjectFile, runs analyzeProjectFileContent, and then builds a SliceTable with buildSliceTable. It traps if numberLayers is below 1 or if gridPaths is not one entry per layer. The other programs have moved to project/project.h and a Project value. A fuzzer that still drives buildSliceTable exercises a path the programs may no longer take, and it breaks if that header goes. So I include project/project.h and build the value with projectOf(reader).

The property stays the same: a parse that succeeds fills every slice. I state it as sliceCount() at least 1 and equal to reader.getNumberSlices(). Comparing against the reader, not against an internal vector, pins the conversion to what was actually parsed. InputError is still caught and counts as a normal refusal. I will check that getNumberSlices returns the same integer type as sliceCount, or the comparison may draw a sign warning.